Today `kel dev` starts its HTTP server and begins announcing TARGET before the first build has run. A client that finds the server at once can get a 404 or stale files, and this is worse when the first build is stuck waiting for another build into TARGET. The server should start only once the first build has ended. A port that cannot be bound should still end the command with an error.

A second problem is the autosaving editor. A build that fails because it read a file while the file was being written prints a scary error, even though the next build succeeds. Such failures should print nothing.

Right now `run` builds the server with `makeDevServer` and calls `startServer` on the main thread straight away, printing "Serving at" for each URL. If that throws, the command fails. Only after that does it build a `DevLoop` and print "Watching". So the announcement goes out while TARGET may be empty or left over from an older build. If another build holds TARGET, the first build waits for it while a client is already fetching from our port. The help text even says "Meanwhile it serves". The fix is to order things: serve only once the first build has ended, whether it succeeded, failed or was stopped.

The loop is the only thing that knows when that first build ends. So the start of the server belongs in something that wraps the loop and the server together. I'll use `DevSession`, which takes `DevSessionSettings` with the loop's settings and the server, and `DevSessionReports` with the loop's reports. I could hang a one-shot hook on `onBuildFinished` here in the command and call `startServer` from there. But that would put the server start on the loop's build thread, and the workbench window needs the same ordering. Keeping it in the session gives both callers one behaviour.

Moving the start off the main thread means a failure to start can no longer simply be caught and returned. I'll pass `ServerCallbacks` to `session->start`: one callback prints the URLs, the other stores the exception text under a mutex. The main thread then polls `stopSignals.waitFor` every 100 ms. When a failure turns up, it stops the session, drops the console sink, prints "error: ..." and returns 1. Constructing the session can still throw, for example on bad settings. That stays a `fail(failure)` after clearing the sink, as before. At shutdown, `server->stopServer()` becomes `session->stopServerNow()`, because the session owns the server now. When there is no server, no callbacks are passed, and I'll probably need to check that `stopServerNow` copes with having nothing to stop. The "Watching" line now comes before any serving output, and the tests have to expect that order.

For the autosave case, the loop gets support for superseded failures with limits in `DevLoopSettings`. A failure on a file that changed during the build is marked `superseded`, and the build that takes its place follows it. In `reportsTo`, `onBuildFinished` still clears the status line, because the progress line has to go away either way, and then returns early for a superseded outcome. The limits exist so that a file that never stops changing still shows its error eventually. That part is the loop's job, so the command never prints.

The help text needs two changes. It should say the server starts once the first build has ended, and that a failure on a file that was being written prints nothing. The header comment at the top of the file says "then serves" to match.

Tests should check the order of output: "Output folder", then "Watching", then a build line, then the local-server-started line, then "Serving at" ending with the announced port. They should also check that while another process holds the target, nothing answers on a known port, and that once the build ends, polling clients get the file and never a 404. That known port should sit outside the ephemeral range. An autosaving write during a build should produce no error lines. The loop tests also need a case where an edit to a file linked from outside the input starts a rebuild.